The updater plugin starts its own detached threads for check, download and install, because these wait on the network for a long time. Any thread that blocks for minutes should not take one of the task runtime's workers, but spinning up raw threads inside the plugin means thread launching and failure handling live in two places. The task runtime should offer a supported way to run long-waiting work on its own thread, and the updater should use it. When no thread can be started, the caller's promise must still be rejected with a clear message.

Right now the updater has a local helper, run_on_own_thread, that wraps the work in a detached std::thread. Inside that thread it catches std::exception and unknown exceptions and prints them to stderr. If constructing the thread throws std::system_error, it rejects the responder with "cannot start the update task: " plus the system message. The task runtime's worker_loop has its own copy of the same try/catch, so the guarding logic is duplicated. The runtime's header comment also still says the updater's operations run on the pool, which the plugin's code does not actually do.

The cause is that the runtime has no way to express "this task waits long, give it its own thread". Because of that gap, the plugin reached for std::thread directly. I want that capability to live in TaskRuntime as spawn_blocking, which returns a bool saying whether a thread could be started. The runtime then owns both the thread launch and the exception guard. I pull the catch blocks out of worker_loop into a shared run_guarded so that pool tasks and blocking tasks fail the same way.

One alternative is to call the existing spawn and accept that a download occupies a worker for minutes. That would starve page-file requests and proxy calls, so I reject it. Another is to have spawn_blocking take the responder and reject it itself. That would tie the runtime to the IPC type. A plain bool keeps the runtime generic and leaves the message to the caller.

In the plugin, both the check path and the download/install path call app->runtime().spawn_blocking. If it returns false, they reject with a fixed kCannotStartTask text. That text no longer includes the system error, and I accept that loss. The responder is captured by value in the lambda, and the task is dropped unrun on failure. I need to make sure the plugin's rejection does not race with the lambda's own resolve. When start fails the lambda never runs, so only one of them happens. The includes for thread and cstdio become unused in the plugin, and the runtime source needs system_error. The runtime header comment needs to drop the claim that the updater runs on the pool.

A test should pin down three things. First, spawn_blocking returns true and runs the task on a thread other than the workers. Second, a throwing task neither kills the process nor leaves the responder pending, because releasing the responder rejects it. Third, while a long blocking task runs, ordinary spawn tasks still complete even with a small worker count. The false path is hard to force. It probably needs an injectable thread starter, or it can simply be covered by review.